Every OrderBuilder test spells out the full JSON order file by hand: the same header with Diskette media, credit-transfer type, a name, account 1 and a bank code, then the payment list. Only the bank code, the date fields and the payments ever differ. The repetition buries what each case is actually about and makes the tests tedious to extend or adjust. The tests should state only what varies per case while still parsing real JSON through ReadJsonOrders, and what each test checks must stay exactly the same.

Right now three tests in this file build their input by calling ReadJsonOrders on a hand-written JSON string with the file name "o.json". AmountsDoNotDependOnTheGlobalLocale writes a header with BLZ 10020030, AktuellesDatum "010226" and an empty AusfuehrungsDatum, plus two payments. TotalsThePaymentsGivenNet uses the same bank code, no date fields, and six payments. MeasuresTheExecutionDateAgainstTheFinalCreationDate loops over cases and splices each case's date fields into a header for BLZ 50010517, with an empty GeldTransfer array. Across all three, the DateiMedia, GeldTransferTyp, Name and Konto values are identical.

I want a small helper in the anonymous namespace that takes the header bank code, a fragment of extra header fields, and the payment list as text, then assembles the document and returns the parsed OrderDocument. The payments are still JSON written by each test, so the tests keep exercising the real parser and keep showing the raw amount strings ("12,34", "0,5", "1.01") that they are about. I prefer that to building OrderDocument objects directly in C++. Those inputs must go through the same reading path a user's file does, and a typed builder would skip the locale-sensitive amount parsing that the first test exists to check.

The date fragment is the awkward part. I place it right after "Konto": "1" and before the closing brace of MeineInfo. The fragment therefore has to carry its own leading comma, and an empty string adds nothing. That keeps TotalsThePaymentsGivenNet's header free of date fields, as before. The execution-date test currently has the comma baked into its template. In the new form it passes ", " followed by the case's dates. The locale test's dates move from before Konto to after it. JSON object key order shouldn't matter to the reader, but it is worth confirming that ReadJsonOrders doesn't depend on field order.

An empty payments string must still yield "GeldTransfer": [] for the execution-date cases, so the helper wraps whatever it gets in brackets. Payments passed across several lines of a raw string carry leading whitespace and newlines. That is fine, because the JSON parser ignores them. The last payment in TotalsThePaymentsGivenNet deliberately lacks a BLZ so that it lands in Invalid(). It stays exactly as written, since the helper only fills in the document's own header bank code and never touches the payments. The header's own BLZ still differs between tests, 10020030 versus 50010517, which is why it is a parameter instead of fixed.

Nothing outside this file needs to follow for this refactor. The helper is local to the test file. The assertions stay as they are: one invalid object, the totals, the collected date messages, the locale-independent amounts. The execution-date test now builds the document inline in the Build call rather than through a named orders variable, which is fine because nothing else in the loop body uses it.

The tests themselves are the check. Each should pass unchanged against the same OrderBuilder behaviour, with the same Invalid() count in the totals test and the same message lists per date case. If a case's expectations shift, that points to a mistake in the assembled JSON, such as a doubled or missing comma around the dates fragment, and not to a behaviour change.